Several studio GUI test suites each carry their own copy of the same setup for the main form. Each copy points the registry file at a temporary folder, shortens the splash hold time, collects error boxes into a list and tears the form down afterwards. Each also builds, shows and activates the main window. The item-list suite also has its own polling helper for waiting on conditions. These copies drift apart and make every fix land in several places. The shared start-up and teardown behaviour should live in one place that all these suites use, and the tests should behave as they do today.

Today ItemListTest derives straight from ::testing::Test. In SetUp it sets OVALON_REGISTRY_FILE to registry.ini inside its TempDir, calls TMainForm::SetSplashHoldTime(20) and installs an error-box handler that appends messages to Errors. TearDown resets Form and clears the handler. Start() builds the TMainForm and calls CreateApplicationWindows, then installs its ChooseFileName and item-type dialog seams. It shows the window, expects it to be exposed, activates it and waits up to 1000 ms for it to become active without failing if it does not. StudioTest and PreviewPlayTest hold almost the same code, and a local WaitFor also sits in the anonymous namespace here.

I will move the repeated part into a shared studio fixture base. It owns the temp folder, Form and Errors, does the SetUp and TearDown work, and offers a Create() step plus a ShowActive step that takes a timeout and returns whether activation succeeded. Create and show stay separate because each suite installs its own seams between the two. A single all-in-one start would not allow that. WaitFor moves to a support header so other suites can reuse it. The timeout and the return value matter. Here activation is best effort, since only the shortcut tests need an active window and other suites' windows may take the focus. StudioTest, by contrast, expects activation to succeed. So this file calls ShowActive(1000) and discards the result, while StudioTest wraps it in EXPECT_TRUE. PreviewPlayTest overrides SetUp and TearDown but still has to call the base versions, so the registry and error handling still take effect.

PlayHostParent, PlayHost, Names, Position and Result stay in the derived class because they are specific to this suite. No new test is needed. The existing suites should pass unchanged, and the Errors checks and the timing of the shortcut tests show that the fixture still does what the old inline code did.